Some station data files load as if they were fine when they are not. An empty file, or one with only the header and no entity lines, gives a silent empty table. The user is then asked, entity by entity, whether to add what the reference file has. Saving afterwards can write back a header-only file. A missing start-up file has the same saving problem. Files with bare CR line endings, NUL bytes, a UTF-8 BOM, an absurd size, or the same ADIF entity twice are also not clearly refused.

Each of these files should be rejected with one message that names the file and states the reason. Nothing should be asked. The file must not be remembered as the open file and must never be overwritten. Ctrl+S must not write anything when no station is loaded. This protects the user's real data from being replaced by an empty shell.

Today a header-only station file goes through the normal load. The result is an empty table with counters such as "Razem:       0/0" and "QSL/LoTW:  0/0". Then the reference comparison runs. Every reference entity shows up as missing, so the user gets one "Czy zaktualizować dane?" box per reference line. A completely empty file behaves the same way: the table and station call stay empty, and the same prompts appear. The tests for both cases pin down that behaviour and answer No to each prompt.

The cause is that loading has no notion of a file that is not a station file at all. Zero entity lines is treated as a legitimate state, and so the reconciliation against the reference offers to build the data from scratch. Once the file name is remembered, saving can write the header alone over whatever the user meant to open. A missing start-up file has the same risk. The name stays set after the "nie został znaleziony!" error, so a later save could create a header-only file under that name.

I want a single up-front refusal, not a patch in the reconciliation step. Suppressing the mismatch prompts when the table is empty would still leave the file name remembered and saving enabled. It would also say nothing useful about why the file is wrong. So the load checks the file as a whole first. On failure it shows one error of the form "Plik <path>\nnie może zostać wczytany jako plik danych stacji, ponieważ <reason>.", leaves the table empty, clears the current file name, and makes `SaveFromGrid` return false.

The reasons to cover are these. An empty or header-only file "nie zawiera żadnej linii podmiotu". A file whose lines end in a bare CR gets its own wording, since otherwise it reads as a single huge line. NUL bytes mean the file is not text. A leading UTF-8 BOM needs a message that points to Windows-1250 as the required encoding. A file larger than the station size limit is refused before parsing, with text saying it exceeds 1 MB while real files are tens of kB. The existing fifty-megabyte junk test should still give its one short message and leave the file untouched, so the size and binary checks must be consistent with it.

A repeated entity is a different kind of failure, because it belongs to a specific line. It keeps the per-line error format. The message quotes the offending line and says an entity with that ADIF number already appeared earlier in the file. Here the whole load yields nothing, unlike the bad-line case where earlier rows are kept. A duplicate makes the file's content ambiguous, so keeping the first half would quietly pick one of the two rows. The start-up path in `LoadStationFile` also has to forget the missing name, or at least make sure saving refuses.

For tests, I replace the two removed cases with a parameterised suite over the unreadable files: empty, header-only, CR-alone (built by stripping every LF from valid station bytes), 4096 NUL bytes, BOM plus valid content, and oversized. Each case checks four things:
- the exact error text;
- zero rows;
- an empty file name in `CurrentSettings`;
- `SaveFromGrid` returning false, with the file's bytes unchanged.

Separate tests cover the duplicate-ADIF error with zero rows, and saving after a missing start-up file, which must return false and leave no "gone.txt" behind.